Scheme files can now ask a stage to mate "min_coancestry" and can list several named choices in one key. The conversion of a scheme back to the classic parameter text does not handle either. A multi-choice value needs to print as a list of its names, and a scheme that uses min_coancestry mating must be reported as having no classic form. It must not be converted silently.

Right now value_text handles single choices by printing the matching name in quotes, or the raw code if no name matches. It has no case for the new choices kind, so a key that holds several codes in v.codes cannot be shown. I am adding a case that builds a bracketed, comma-separated list of quoted names, in the same style as the reals case. A code with no matching name is simply skipped, not printed raw. That looks acceptable, since the reader should only accept listed names, but it is worth a check.

In classic_text_of, keys that have no classic record go into without_form, and a non-empty without_form stops the conversion. Mating is different. It is a real classic key with a record, and min_coancestry has no code there. The key loop therefore cannot see the problem, because the value fits a valid key. I add a separate pass, run only when p.scheme is set, over stages 1 to nstage. It records "[[stage]] mating = \"min_coancestry\"" once and then stops. Tests should check that one entry is reported even when several stages use it, and that a multi-choice list prints its names in order.